When one database server hangs, the whole daemon stalls with it. While a PostgreSQL, MySQL or Redis call waits out its time limit, list lookups, lookups for other connection strings and SIGHUP reloads all wait too. A client asking only about a list is answered when the hung call gives up, not straight away. Lookups for the hung server should be answered within known bounds. Everything else, including applying a new configuration, should carry on at once. A hung server should cost only the requests that need it, and the server should be used again as soon as it recovers.

Today every database call runs on the daemon's own loop. The client classes keep per-request state on themselves. PostgreSQL numbers its placeholders with a member `param_counter`. Redis builds `marks`, `argv` and `argv_lens` in members. `connect` reads settings by tag at call time, and the PostgreSQL user fallback uses plain `getpwuid`. The existing paused-server test shows what this costs. It only requires the list client to be answered within 2000ms of the first time-out ending, so the list client is stuck behind the hang. It also expects exactly one connect attempt and every queued lookup but the first failing together with "Not sent: the server timed out while this request waited".

The cause is that a blocking driver call holds the event loop. I could move each driver to its async API, but libpq, hiredis and the MariaDB client each differ, and parts of connecting still block. A shared thread pool would let one hung server tie up threads that other strings need. So I am giving each pooled connection string its own worker thread, an `lp_db_worker_t`, held in a slot together with the queue of requests waiting for it. The loop owns the queue and the answers, and the worker owns the handle.

That means per-request state has to move into a call object. `emit_placeholder` becomes const and writes into `lp_db_call_t`: PostgreSQL numbers from `call.params.size() + 1`, and Redis marks go into the call. The loop reads settings, such as Redis TLS paths, into the call through `read_settings` before handing it off. `connect` and `fail_connect` take the call, and `connect` and `disconnect` become const. The user lookup has to become reentrant with `getpwuid_r`, since other threads may look up users meanwhile.

Several edge cases need care. Requests that were already waiting when the running call timed out fail at once with the existing "Not sent" message. Requests read after that find the server suspect. One of them goes as a probe and the rest fail at once with a new message saying another request is probing it. So in the pipelined case two connects reach the server: the first request's reconnect and the probe's. If no connection could be opened at all, waiting requests need their own message. Requests held back because their requester is saturated and not reading should be retried on a short timer, not dropped. The requester is held weakly, so a vanished client costs nothing. On reconfiguration the hung string's worker is retired without joining it. Its requests are answered once each, with the time-out's code, when the call finally ends, and the new configuration gets a fresh connection.

The pipelined test grows to 600 requests with a 90s budget. It pins that every answer carries the driver's code and that the first arrives within the existing bounds. The last answer has to come before the first plus one probe connect's limit, which I add per driver as `probe_below`. The list client must be answered within 1300ms. The "waited" and "probing" counts must each be at least one and sum to `queued - 2`, and exactly two connects must be logged. After the server resumes, a lookup must succeed within 5s.

A second test sends one lookup from each of four clients, half a second apart. All four must be answered within 1000ms of the first, with three "Not sent" messages and one connect. A third test pauses PostgreSQL with three requests pending. It checks that Redis and list requests on another connection stay under 500ms and that a SIGHUP reload applies within 1500ms. The three pending requests must then be answered exactly once each with `EC_DB_OPEN_ERROR`, and nothing further may arrive.